When our fast attribute lookup misses the instance dict and the type has no descriptor for the name, it falls back to the full Python attribute protocol. That protocol searches the instance dict a second time, so a dict key with a custom `__eq__` gets compared twice for one failed lookup, where plain Python compares it once. The miss should raise CPython's usual AttributeError directly, with the same message and with `name` and `obj` filled in so "did you mean" hints still work. No further dict probes should happen.

Today `getattr` reads the instance dict itself. When `name` is absent there it hands off to `getattr_past_instance_dict` with whatever descriptor the type holds. With a descriptor, that helper binds it through `tp_descr_get` or returns the plain class attribute, which is fine. Without one, it calls `PyObject_GetAttr(o, name)`, and the generic protocol walks the type and probes the instance dict again. So a key whose `__eq__` is observable runs twice on one failed lookup. That difference is visible from Python code, and it costs a second lookup on every miss.

The fix is to stop delegating on the no-descriptor branch and raise the error ourselves. I format it the way CPython does, "'%.100s' object has no attribute '%U'" with the type name and attribute name. Then I take the raised exception, set its `name` and `obj` attributes, and re-raise it. Those attributes are what the traceback machinery uses for suggestions, so leaving them out would quietly degrade error messages. If setting either attribute fails, that failure propagates instead. This is only correct if the fast path is reached only for types using the generic getattro with no `__getattr__`. The old comment on the declaration mentions `__getattr__` as one of the protocol's answers, so the guard above this branch still needs a look to confirm that. `PyErr_GetRaisedException` also ties this to a recent CPython API.

Nothing outside this file should call the helper any more, so I make it file-local in an anonymous namespace. I also drop its declaration and comment from the header. Any other caller would need checking, since it would lose the protocol fallback. A test should count `__eq__` calls on a colliding dict key during a failed attribute lookup and expect exactly one. It should also check the AttributeError's message, `name` and `obj`, and that bound methods and plain class attributes still resolve.